On Windows the serial layer treats any port above COM16 as a bad name. USB adapters on a till that has seen many of them often get numbers like COM23, so they cannot be opened. Names from COM1 to COM256 should be accepted and opened, and anything above that should still be refused. A missing COM17 should report that no such port exists, not that the name is bad.

Separately, a write to a stalled line can only end by timing out, which for a long message takes a very long time. Callers need to stop such a write from another thread, for example by passing a `std::stop_token`. A stop should end the write promptly, send nothing if it came before the write began, and leave the port usable.

Today `serial::PortDevicePath` gives a `\\.\COMn` path only for COM1 to COM16 and returns an empty string for COM17. `Open` therefore fails on COM17 with `OpenError::BadName` before it ever asks the system. The limit of sixteen is arbitrary. Windows names ports well beyond it, and a driver can register COM23 in the registry at any time. I want the accepted range to be COM1 through COM256. COM257 stays rejected, and the number must never wrap to 8 bits: a large number must not quietly become a small one.

Once COM17 passes the name check, opening it on a machine without that line should fail the way COM9 already does. That means `OpenError::NoSuchPort` with `ERROR_FILE_NOT_FOUND`. The failed-open table should move COM257 into the bad-name role and list COM17 as a missing port.

Widening the name check probably isn't the whole story. Port listing likely probes only the low numbers, so ports the registry names need to be merged in, in number order. The sender and panel tests expect COM23 to be listed, opened and written to. That side still needs a look when I change the name parsing, so that listing and opening agree on the same names.

The second need is cancellation of a stalled write. With the far end stalled, a write larger than the terminal can take waits, and it only times out at 100 ms per byte. For a 20000-byte message that is effectively forever. There are two other ways out. Shortening the timeouts would break slow but healthy lines. Closing the handle from another thread would race with the writer and leave the port unusable. Instead I'll give `Write` an overload that takes a `std::stop_token` and returns a distinct cancelled result when the stop fires, presumably by waiting on the overlapped write and the stop together and cancelling the I/O.

Edge cases matter here. If the stop was requested before the write starts, nothing should go out on the line. After a cancelled write, the same port must still accept an ordinary write.

The test should do the following:
- Stall the line and start a second thread that requests the stop after about 300 ms.
- Expect the cancelled result well inside 60 seconds.
- Resume the line and drain it.
- Write again with the already-stopped token and expect the cancelled result, with nothing arriving on the line.
- Send a single 0x0C byte normally and see it arrive.

The path tests should pin COM23 as valid and COM257 as empty.